In the configurator window, the embedded designers (the card designer, the grid tree designers and the detail check-list) lose unsaved edits without warning. Moving the focus to another object or layout simply reloads them. Closing the window or logging in again does the same. A card asks "Отменить изменения?" before it drops unsaved work, and the designers should behave the same way: "Нет" keeps the edits in place, and "Да" lets them go. When a catalogue change takes away what a designer was showing, the designer still has to follow at once.

Today the configurator's propagation helpers, such as InitTblTree, SetTblTreeTblId, SetCardConfCardId and SetDetCheckListObj, reload their designer every time they are called. Focus handlers call them directly. So do the data-change handlers ObjChangeData and FldChangeData, and the configurator itself has no CloseQuery to be asked with. Any pending edit in a designer is therefore discarded the moment the person clicks elsewhere. The fix is to give each helper a flag that says whether it should ask. Focus-driven calls pass true. Calls made after a catalogue change pass false, because the object or layout being shown may no longer exist, and keeping it on "Нет" would leave a designer pointing at freed data.

One click can fan out. A focus change on WinTblObj calls InitTblTree, which in turn feeds the child tree, and SetDetCheckListObj runs alongside. Asking inside each helper would put the same question to the same designer several times. To prevent that, I wrap each handler that is triggered by the person in Act, which tracks nesting depth and keeps a map from designer to answer. MayDrop records the first answer for each designer and reuses it until the outermost Act finishes, then the map is cleared. Designers with nothing modified should never be asked. The configurator also overrides the new virtual CloseQuery so that closing the window, a new login and quitting the program all go through the same question.

The test should check several things. With no changes, moving focus around raises no question at all. After moving a card control and answering "Нет", exactly one question appears with the text "Отменить изменения?", the card keeps its id and the moved control, and the grid designer with no changes still follows the new object. After saving, no further question is asked. With a column unticked in the grid designer, answering "Да" lets the tree follow the new object.